The GB VAT rule has no worked examples next to its definition. Today, its published samples and edge forms sit only in a shared VAT test file. The GB descriptor should carry its own examples: valid forms and kinds, computed check digits, and rejected inputs with their reasons. That way the rule documents and checks itself like the other VAT schemes.

Right now the GbVat descriptor lists only its properties: the check digit and the kind. GB samples, like those of every other country, live in a central PublishedSamples test in the shared VAT test file. That file is being reduced to edges and the prefix dispatcher, with each country's samples moving next to its rule. So GB needs a kExamples table in the same Example form the other descriptors are getting, which means including core/example.h. Keeping the table inside the descriptor ties the samples to the code they exercise, instead of to a list that drifts apart from it.

The table should cover each kind. For the standard number, I want a bare form, a GB-prefixed form with spaces, and a leading-zero form. I also want an XI branch number with its 001 suffix, a GD government department and an HA health authority. Calculates should pin the two check digits for 9807806 and 3408043. The invalid cases should pin exact messages: a wrong check pair, the GD and HA range limits at places 6 and 3, and 099999990, where the digits should be 48, not 90.